The options window can only ask for a video bit rate. Users want a constant-quality choice, low, medium or high, in the same bit-rate list. Picking it should make the encoder hold a quality level in that encoder's own scale instead of aiming for a size. Disc presets (DVD, SVCD, VCD) must not carry a quality over.

Separately, the encoder, audio, volume, aspect and clip-error texts of the settings mapping are bare Chinese literals. Nothing marks them for translation, so a translated interface cannot find them. They should be marked like the rest of the interface text.

Today MapChoicesToSettings takes the text chosen for crVideoBitRate and passes it to VideoBitRateFromText. It sets settings.VideoBitRate only when that parse succeeds. A constant-quality item such as "恒定质量 (中)" is not a bit rate, so it would be ignored and the previous rate would stay in force. Nothing in TConversionSettings can carry a quality at all. I need a separate setting for the quality, and the mapping must recognise the quality items.

The order of steps matters. A quality level means nothing without the encoder, because mpeg4, mjpeg, libx264 and the others each use their own scale. The encoder is resolved later in the function, from FindVideoEncoderRow and the row's codec. So I only note early on whether the item is a quality item, using QualityLevel(videoRate). In that case I clear VideoBitRate to NotSetBitRate so no stale target rate competes with it. After the encoder block I build settings.VideoQuality with QualityOptionLine(settings.VideoCodec, videoRate), and set it empty when the item is an ordinary rate. I could translate the level into a codec option inside the encoder-row branch instead. That would miss the case where no row matches and the codec stays as it was, so computing it once after the block is simpler.

Disc rows need care. ApplyDiscPreset resets the disc fields and clears the codec, and the target preset decides the rest. A leftover VideoQuality from an earlier pick would then ride along, so ApplyDiscPreset has to clear it next to VideoBitRate. In the mapping, a disc pick leaves VideoCodec empty. QualityOptionLine should then give nothing, which probably needs a check in its own file. The list code also has to accept the quality items. The ChoiceLists test's Understood helper now accepts a bit-rate item if either parser does, and a refilled bit-rate list gains three quality items at its end.

For translation, I wrap every user-facing literal in VT_TR: the encoder and volume tables, the fixed texts like Stereo, KeepSize and NotApplicable, and the three ClipMessage returns. These tables are constexpr, and the constants are constexpr std::string_view. So VT_TR has to be a compile-time marker that leaves the source text unchanged, probably for the extraction tool, with the lookup done at display time through Tr. This matters because the mapping compares chosen items against these texts, as in aspect == NotApplicable and FindRow by label. The Understood test still compares raw literals like "保持原分辨率". Those matches must keep working on the untranslated text, so the lists presumably store source text and translate only when shown.

Other places get the same treatment: PromptCaption, the media info captions, the snapshot status, the job-list and rename messages. The rename message is built at runtime, so it goes through Tr explicitly.

Tests should pin down several things. Each quality item maps to an empty VideoBitRate and a non-empty VideoQuality matched to the chosen codec. An ordinary rate leaves VideoQuality empty. A disc encoder clears it. The conversion cases should cover profiles 503, 509, 15, 508 and 119 with a quality pick, plus profile 1 switched to Mjpeg at low quality. Those check that the real encoders accept the option and produce output. The ChoiceLists counts (15+3, 8+3) confirm the list refill. Existing label lookups must still succeed after the VT_TR wrapping.